Screen readers do not get a usable status line. Today it has no name of its own, so it is just read out as whatever text it shows, and a new status is not announced when it changes. It should have a clear German name, carry the whole status text for screen readers (not only the part cut short with "…"), and let assistive tools know each time the status changes.

StatusLabel is a QLabel with no accessible name. When a label has no name, its accessible name is the text it shows, so a screen reader hears the status as the label's identity, and only a NameChanged event is raised when show_text replaces it. show_text sets the text and the tool tip only. I give the label the fixed name "Statuszeile" in the constructor, so it reads like the other widgets, which are getting German names. The full text then goes into the accessible description. I use the full string passed to show_text, not what is drawn at the current width, so the part cut off with "…" is not lost.

Setting the description alone may not make every screen reader speak up. So after each show_text I send a QAccessible DescriptionChanged event for the label, which needs the QAccessible include. The header comment should say what the name and description now are. A test should check the name, the StaticText role, and that the description equals the status text and follows it after a new scan, for example from "Ordner wählen".